The prepared-tree runner pays a function call per item in its hot loops. The dispatch and small shared helpers, such as the whole-count shortcut, group keys and value comparison, are defined out of line in separate family files. I want them to cost no call in those loops. Every result and error must stay exactly the plain road's.

Today `whole_count` is defined out of line in the aggregation file. It answers a comprehension early when the function is Count, the predicate is the constant true and the projection is an Atom or Const. For a Graph collection it returns `graph_item_count`. For a Value collection whose value is a key-less Atom, it returns the size of the item group at that level. Otherwise it returns nullopt. `eval`, `group_key` and `compare_values` also live out of line in family files. So every kid evaluation and every per-item key or comparison becomes a cross-file call, and the compiler cannot inline it.

I'll move these bodies into the runner header as inline members. Each family keeps only its own loop, and `runner.cc` keeps literal settling and negation. I'm not relying on link-time optimisation, because that would blur the one-file-per-family layout the header documents.

Semantics must not change. The Atom-or-Const projection check, the bool-true predicate test and the key-less Atom condition move verbatim. No second definition of any of them may remain in the .cc files. The header's introductory comment has to explain why these pieces are inline.

Tests should still compare against the reference road. They should cover a count over a whole group or graph, and a non-trivial predicate, which must not take the shortcut.